Opening a DBF table today gives back only an optional plus an error code through an out-pointer. Each caller then writes its own messages for "cannot open" and "bad header". Loading should come back carrying a ready-made problem text that names the file. That way every caller reports failures the same way. It should still allow a caller-specific text for files that cannot be opened.

Right now DbfTable::load and parse return std::optional<DbfTable> and optionally fill a DbfReadError. openInputTable has to branch on CannotOpen versus BadHeader and keeps its own badTableMessage helper, and other callers just check the optional and word their own error. I want load to return an Outcome<DbfTable>. On failure it holds a Problem: the caller's cannotOpen text, or by default "Soubor <path> nelze otevřít !", and the bad-header text for a file that is not a table. parse stays a plain optional, since bytes have no path to name. The error enum goes away, and openInputTable just reports the problem.

This test file declares the result as std::optional<DbfTable>. That no longer compiles, so I'm switching it to auto. Outcome probably still converts to bool and supports ->, which is what the assertions use. The same edit is needed at the other call sites. The DbfTable tests should pin down the default cannot-open text for a missing path. They should also check that a supplied own text does not replace the bad-header message.